The event synthesiser's description type is called `event_synth::Spec`. That name says little. The object is the whole synthetic situation: sample rate, sample count, start time, influence line, channels with their noise, and the vehicles with their lanes, speeds, spacings and loads. Readers of the tests and benchmarks have to look up what a "spec" holds. We want the type and the variables that hold it to carry a name that says it is a scenario being synthesised. Generated events and benchmark behaviour must stay exactly the same.

In this benchmark file, `bench_spec` builds an `event_synth::Spec` from `bridge(16)`. It sets `samples` to 5120 times `repeats`. For each repeat it pushes four vehicles offset by 5120 samples, then sets every channel's noise to 0.02. Other tests fill the same type field by field, including `rate`, `samples`, `start`, `line`, `channels` and `vehicles`, and pass it to `make_event`, `make_layout_event`, `crossing` and `lane_vehicles`. So the object describes a complete synthetic situation, not a narrow specification, and I am renaming the type to `event_synth::Scenario`.

I am doing a straight rename across all users rather than keeping `Spec` as an alias next to the new name. Two names for one type would leave the vagueness in place. Here that means the return type, the local variable (`spec` becomes `scenario`), and its uses in the samples assignment, the two loops and the return. The vehicle values, the noise level and the sample arithmetic do not change. I keep the function name `bench_spec` as it is, because its callers use that name and renaming it is not needed for this.

The same edit has to reach the fixture structs in the vehicle detector and FAD core tests, the UI test's `makeEvent`, and the reweigh chain test. They use member names like `s.spec` and `lane.spec` that become `scenario`. The synthesiser's own header and source probably declare `Spec` and take it as a parameter, so I still need to check them and any other callers. No new test is needed. The check is that every test and benchmark target builds and that existing expectations, such as crossing times and detected axles, pass unchanged.